The console report tests write out every Japanese message by hand: the failure line, the "more failures" line, the table headings, the verdicts and the empty-cell dash. The program already builds these from its own text definitions. When anyone rewords a message, these tests break for no real reason, or they keep passing against wording the program no longer prints. The tests should take their expected text from the same definitions the program uses, so they stay in step with it. They should also check the whole report exactly, not just look for fragments.

The tests in this file build expected console output out of string literals. The progress bar test writes the store-refused line for index 7 (written 200, read 0) in full. The report limit test matches lines against a regular expression that lists 代入エラー and 不一致 and the 番地/書いたByte/読んだByte layout. It then looks for a line containing ほかに…件の失敗がありました. The comparison table test checks for ライブラリ and 最速との比 in the header and lists 合格, 失敗あり, 使えない, 異常終了 and — as cell values. Every one of these copies a message the program already defines. The other suites are moving to the shared qtexts constants in the same pass, so this file should follow.

For whole lines I want a small local helper, failureReport, that fills qtexts::kFailureReport with the kind, index, written byte and read byte. Everything in these tests is known ahead: the indices, 200 and 0. So exact strings are enough here. The textPattern route the process-level tests use is meant for values they cannot predict. Sharing one helper across files would be tidy. But the process tests already define their own with the same shape, and a few lines of duplication in test code is cheaper than a new shared header.

The report limit test is where I can tighten the most. Today it counts matching lines and checks only that the first report is a store refusal at index 0. It never checks the order or the indices of the rest, and it accepts the rest line if it merely contains the count phrase. Instead I build the full expected list. For each index below min(maxReports, failures) there is one line: kStoreRefused on even indices, kMismatch on odd ones. It is followed by kMoreFailures filled with failures − maxReports, and only when failures exceeds maxReports. Then I compare that list to the split output directly. This pins the order, the cutoff and the exact wording of the last line. It relies on the loop that feeds the view alternating the two kinds by index parity, starting with a refusal. The old first-line check suggests that much, but I need to confirm the loop really does alternate. Edge cases fall out naturally. When failures equals maxReports, no count line is expected. With no failures, the expected list is empty. The check that standard output stays empty remains.

In the progress bar test, the expected text becomes the half bar, a newline, the failure line and a newline, then the full bar. That matches the old literal in structure, with only the failure line's text now coming from the constants.

For the comparison table, the header check uses kLibraryHead followed by a space and kRatioHead. The verdict column uses kPassed, kVerdictFaults, kVerdictUnusable and kVerdictAbnormalEnd, and kNoValue stands for the empty ratio. The old check on the passing library's test column used startsWith 合格. I can make it exact with kVerdictWithCount filled with kPassed and 0, and compare the faulty row's column to kNoValue. One risk: rows are split on spaces and must come to seven cells. So any of these constants that gains a space would break the count, even with correct output. The current wording has none, but that dependency is worth keeping in mind.

A clean run should show the same pass results as before. Beyond that, the tests should now fail on a wrong order, a missing or extra line, or a changed index. They should not fail on a change to the wording alone.